Some test sources don't match the project's formatter style. They have lines that run past the column limit, and in one place the includes are grouped differently. Formatting checks fail or produce noisy reformats, so the tests should be brought in line with the formatter without changing any assertions.

In the service unit test, the assertion that StartLimitIntervalSec is "0" or "infinity" sits on one line together with its streamed message, and it runs past the column limit. The formatter wants the message moved to a continuation line with four extra spaces of indentation. The condition itself, accepting either "0" or "infinity", must stay exactly as it is. The neighbouring checks on Restart, StartLimitAction and RestartSec stay untouched.

The same kind of wrapping applies in other test files. Long EXPECT_TRUE calls break after the open parenthesis. Lambda entries in the case table reflow. In the tunnel test, the gtest include moves up beside the main header. I'm just matching what the formatter produces rather than rewording messages or splitting assertions, so nothing is tested differently. Running the formatter check over these files, plus the existing tests, should show that only whitespace moved.